The twitter model in the derive tests does not match the data it describes. Twitter ids are unsigned 64-bit values, yet the model stores them as signed integers. A retweet is modelled with a separate, one-level-deep copy of the status fields, held together by a field-list macro, when it is really a status that contains another status. The model should use unsigned ids and one recursive status type, so the test covers both a recursive record and unsigned 64-bit fields. The test should also read the real-documents directory through its current configured name.

Today the twitter model splits a status in two. `status_fields` holds the shared members. `retweeted_status` derives from it, and `status` adds an `std::optional<twitter::retweeted_status>`. A `TWITTER_STATUS_FIELDS` macro lists the member names so that both `SYLVANE_RECORD_WITH` declarations stay in step. This works, but it only goes one level deep and it needs a macro. It also fails to exercise what the library should handle, which is a record that refers to its own type. Every id field — user, mention, media, status, the reply ids, `source_status_id`, and `max_id`/`since_id` in `search_metadata` — is `std::int64_t`, even though these ids are never negative and are unsigned 64-bit values.

I am folding everything into a single `struct status` that holds a `std::unique_ptr<status> retweeted_status`. An optional cannot hold the type it sits inside, because the type is incomplete at that point, so some kind of indirection is required. `unique_ptr` gives that, and null stands for "absent". The optional it replaces used to play the same role. This assumes the derive machinery already treats a null `unique_ptr` as an absent field under `omit_empty` and reads it back the same way. That needs checking. If it does not, the support has to go into the library alongside this change.

Holding a `unique_ptr` member leaves the defaulted `operator==` comparing the pointers by address, not the pointees. I am writing it out by hand. It compares every scalar and aggregate member with `std::tie` and then the pointees, with two null pointers counting as equal, one null and one non-null counting as unequal, and two non-null pointers compared by recursive `==`. The `std::tie` list has to include every member, and missing one would quietly weaken the round-trip check, so I am matching it against the struct carefully. The same goes for the single `SYLVANE_RECORD_WITH` field list, which now lists the names out directly instead of using the macro. The struct also becomes move-only. The test only reads into it and compares it, so that should be fine. I need `<memory>` and `<tuple>` for this.

Moving the ids to `std::uint64_t` means the literal in the test's `EXPECT_EQ` on `t.statuses[0].id` gets a `u` suffix. Without it, gtest would compare signed against unsigned and produce sign-compare warnings. `count` stays signed because it is a count and not an id, and `indices` stay signed too. Optional id fields become `std::optional<std::uint64_t>`. The reader probably has to reject negative input for these fields, but the data only contains positive ids, so this test will not pin that down.

The retweet counter now tests `retweeted_status != nullptr` instead of `has_value()`. The expected total of 73 retweets stays the same, and so does the check that `retweeted_status` and `possibly_sensitive` appear in the rewritten JSON exactly when they appeared in the input. That check is what shows null still maps to an omitted key and not to an explicit null. The round trip, read then write then read, confirms that the recursive equality holds across the nested statuses.

Separately, the data directory macro `SYLVANE_REAL_DATA_DIR` is now provided as `SYLVANE_REAL_DOCUMENTS_DIR`, so the `real` path constant switches to that name. The build configuration that defines it probably changes alongside, and that needs confirming.